Every idle that finds something out of date makes the editor repaint its whole window, even when only one small widget changed. It should ask the window to repaint only the areas that were actually painted. Tests need a way to check which areas get asked for, with or without a real window.

Today AFrame's idle marks itself dirty, or calls invalid(), whenever the root is not up to date. Its draw paints the tree into the offscreen and then copies the whole frame area to the context. So one changing meter repaints and uploads the full window each time. I am changing AFrame so that it collects the painted rectangles in a DirtyRegion while it paints the tree. The idle then passes each of them, moved into window coordinates, to Frame::invalidRect, and draw copies only the context's clip. Without a window, invalidRect does nothing, so a test on the frame alone cannot see these requests.

That is the reason for the header change: Frame gets an optional repaint observer, stored as a std::function, that invalidRect calls with every non-empty area, window or not. setSize also calls it with the whole size, so a resize counts as a full repaint. Passing an empty function turns it off. I rejected a mock Frame because Frame has no virtual hook for invalidRect. invalidRect now returns early on an empty area, before the observer is called. Tests should check that an idle with nothing out of date reports no rectangles. They should also check that changing one widget reports only that widget's area, offset by the frame's position.